Starting a screen recording in a folder that is missing, cannot be written, or sits on an almost full disk gives no clear up-front failure naming the cause. When the disk fills while recording, the user is not told plainly why it stopped, and what was already recorded may be left in a state that does not play. Recordings should refuse to start with a plain reason, and a recording cut short by a full disk should keep a file that plays.

Today the new-file wrapper simply opens the path in create(), writes in a loop, and syncs and closes. Nothing checks before the recording begins whether the target folder exists, whether we can write in it, or how much room the disk has. So a bad folder or a nearly full disk only shows up as some errno partway through, and the app layer can only print a generic exception text. I want a static check, checkCanCreate, that the recorder can call while setting up. It refuses an existing file or a dangling symlink as fileExists, reports a missing folder as badPath, tests the folder with access(W_OK), and reads statvfs to compare f_bavail times f_frsize against a minimumFreeBytes floor. In that last case it throws noSpace and gives both figures in MB. Typed error kinds let the video output turn them into user words such as "the disk is full" without parsing messages.

The second need is truncate. When a write fails mid-recording, the file may end in a partial box. The writer should be able to cut the file back to the last whole length and carry on from there, so ftruncate alone is not enough and I also lseek to the new end. Otherwise later writes would land past a hole.

An end-to-end test on a small mounted disk should pin both behaviours down. The recording starts, stops when the disk fills, the panel states the cause, and the kept movie consists only of whole boxes.